Typing into the six numeric fields of the editor does nothing. The fields are maximum width in pixels, latency in samples, buffer speed, master tuning, minimum frequency and maximum frequency. Pressing Return or clicking away leaves the parameters, the editor's own settings and the display untouched, and bad input is never rejected. Each field should validate and clamp what was typed, then apply it to its parameter and to the live setting. It should then show the number in its normal form. A rejected entry should be reported and replaced by the field's default, so that field, parameter and setting never disagree.

Right now `textEditorFocusLost`, `textEditorReturnKeyPressed` and `updateInputValue` are all empty bodies. The editor presumably registers itself as listener on the six fields, so those callbacks already fire. Nothing happens after that: the text stays as typed, no parameter moves, and the display keeps running on its old values. The job is to give these three functions real behaviour without turning `updateInputValue` into a six-way if-chain that repeats the same parse, reject and store steps.

The fields fall into two shapes. Four of them take digits only: `maxWidthPixelField`, `latencyField`, `bufferSpeedField` and `masterTuningField`. Each has limits and a default, which I take from the `fields::*Limits` objects and pass to `fields::parseDigitEntry`. The two frequency fields are different. They depend on each other, because the minimum has to stay below the maximum, so their parsers take the partner field's text too. They feed `logMinFrequency` or `logMaxFrequency` as a log10, and the parameter stores whole hertz. I plan to write one small table per shape, with member pointers to the field, and a lookup that compares the address of the edited editor. Each shape gets its own apply routine. I prefer this to a single table with optional members because the frequency path has a partner and a float conversion that the digit path doesn't need.

Storing the value differs per digit field, so each entry carries a store function. Max width writes `maxWidthPixel` and its parameter. Latency goes through `audioProcessor.requestLatency` rather than poking the delay line, since the audio thread should resize on its next block. Buffer speed also sets `historyResetRequest`, so the readout averages don't mix history lengths. Master tuning writes `audioProcessor.masterTuningHz`. Every store also writes the parameter through `valueTreeState.getParameterAsValue`, using the ids from `processor/ParameterIds.h` instead of string literals.

On a rejected entry I print the parser's message to standard error. I then apply the default through exactly the same store and setText path as an accepted value. That keeps the field, the parameter and the setting in agreement, which is the point of the task. For frequencies the default is `lowestFrequencyHz` or `highestFrequencyHz`. The display uses the unrounded value at once, while the field shows `wholeHertzText` and the parameter gets the value cast to int. That cast truncates, so the parameter can differ from the displayed text by under a hertz. The parsers or `wholeHertzText` probably already account for this, and it deserves a check.

Return applies the field and then calls `unfocusAllComponents`. The library will later report a focus loss, which applies the field a second time, now to the normalised text. That second pass has to be idempotent. It is, as long as the parsers accept their own output, but a reset to default triggers a second store. For buffer speed that means a second history reset, which is harmless. After any apply, whatever field it was and whatever the outcome, I clear `isFrozen` and call `updateFreezeButtonPosition`, because a typed value should unfreeze the display.

Tests belong mostly on the parsing helpers, since they're pure. They should pin down boundary clamping, rejection of non-digits and empty text, and the min/max ordering against the partner. They should also check that re-parsing normalised output gives the same value. At the editor level, I'd check that an invalid entry leaves the field, the parameter and the member all at the default. I'd also check that latency reaches `requestLatency`, and that each apply unfreezes the display.